Every sample database covers the fixed years 2001 through 2025, whatever day it is made. A sample made with make_sample today therefore shows no recent play, and the views that open on today look empty. A sample should be able to end its play on a chosen last day, normally the day make_sample runs, and still span the same number of years. The benchmarks' cached samples must stay identical from one day to the next, and a given spec must still produce the same file byte for byte.

Today the Generator sets m_first to January 1 of kSampleFirstYear and counts m_days up to January 1 of kSampleFirstYear + kSampleYears, so every file covers the same calendar span. I'll give SampleSpec a lastDay with a fixed default of 2025-12-31, which matches the current end. The generator will then work backwards: m_first becomes lastDay minus kSampleYears plus one day, and m_days runs inclusively to lastDay. If lastDay is invalid, it falls back to the default, so a default-constructed QDate can't break the arithmetic. I'm keeping a fixed default rather than using the current date. The cache names its files by a fingerprint of the generator and schema, not by date, so a file made once has to stay right for every later day. Only make_sample should pass today. kSampleFirstYear goes away, because the start is now derived. The cache header comment should say that its samples use the fixed last day.

The test should set lastDay to 2031-02-28, an end of February, with 500 records. Every WorkDate must be after 2006-02-28 and no later than the last day, and play must reach 2030, so the dates really end near the last day. The count must be 500 and the integrity check must pass. Making the file a second time must give identical bytes, and those bytes must differ from the default-spec file, which shows the last day is part of what defines the file.